When the bench program runs with ZENTRIX_BENCH_STALLS set, it reports each stall only as milliseconds since the run started. There is no way to find that moment in a system profile recorded alongside the run. Each stall line should also carry a system-wide timestamp that lines up with a profiler's clock.

The probe timer's handler measures how late it fired. If that is over 20 ms and ZENTRIX_BENCH_STALLS is set, it prints the delay, runClock.elapsed() and SampleCounter to stderr. runClock is a per-process elapsed timer, probably started near program start. Its zero means nothing to perf, so matching a stall against a trace recorded with perf record -k CLOCK_MONOTONIC means guessing the offset. The fix is to read CLOCK_MONOTONIC with clock_gettime inside the stall branch and print it as seconds with microseconds. That is the same clock perf can be told to stamp with, so the two timelines line up directly.

I keep the existing fields and their order so anyone already reading these lines still finds them. The new field goes at the end. The single statement becomes a braced block, and the worst-stall bookkeeping after it stays untouched. I cast tv_sec to long long and print tv_nsec / 1000 with %06ld so the format matches the argument types. The clock_gettime declaration probably needs time.h included; that still needs a look. A quick check is that a forced stall prints a monotonic value that falls within the perf capture's time range.